When renaming a file from its detail screen, a name that contains control characters is not given any explanation. The user has no idea why the name was not accepted. Such a name should be refused with a message saying why, so the user can correct it.

Today `btnInputDoneClick` on the file detail screen closes the input box and reads the typed name. It builds the new path and passes the name to `renameItem`. A name that would leave the folder, or one already taken, just fails like any rename, and nothing changes. That silent path is fine for those cases. A name holding control characters is different: the user probably cannot see the characters, so an unexplained refusal leaves them stuck.

The shared helper `entryNameRefusal` returns the localized "TxtNameControlChars" text only for the control-character fault and returns an empty string otherwise. Its comment says folder-leaving names stay silent. The create-folder screen uses the same helper, so both screens refuse the same way. I check the name right after reading it and before building `new_path` or touching the factory. If the check gives a message, I show it with `showConfirmMessage` and return. The comment is updated to match. A test should pin down three things: a name with a control character shows the message and leaves the path unchanged, names containing "/" or ".." still fail silently, and ordinary renames still go through.